The main window code is hard to read and keep in line with the rest of the project. Its names are vague or leftover ("data", "makeExcel", "formulaBar_", "pageChanged", "execute"/"target"), its object names ("mainform", "pages_") don't follow the camelCase we use, and it still turns fixed texts into Qt strings through the old helper for C strings. The text constants are moving to string views.

I want the window's names, object names and text conversion brought in line with the rest of the code base. Page switching and saving the settings should be ordinary window commands that a menu item can point at, and nothing should change for the user.

Right now MainWindow takes a `collection::CollectionTables& data` and a `makeExcel` factory and stores them as `data_` and the link. It opens the tables in the constructor and names itself "mainform". The tab widget is named "pages_", which is just the member name leaking into the object tree. Every visible string goes through `texts::q`, and `captions` loops over `const char*`. Switching to the formula or conversion page exists only as lambdas inside the action code, so there is no member function that a table-driven action list could point to.

I need this now because the actions are moving to a table of rows. Each row carries either a page command or a `void (MainWindow::*)()` handler. That means every main-window command a menu item runs has to be a plain void member. So I add `showFormulaPage` and `showConversionPage`, which set the tab index from `Page::formulas` and `Page::conversions`. I also add `saveSettings`, which simply calls `writeSettingsFile()` and drops its bool, because a member pointer of that shape cannot return anything. I could have kept lambdas next to the table, but then the rows stop being plain data and tests could not call the commands directly.

For the texts I switch to `toQString` from the shared qt_text header, since the constants become `std::string_view`. The `titles` array and the `captions` loop take `std::string_view` too. Iterating as `string_view` still compiles whether a list holds `const char*` or string views, so `captions` keeps working while the lists in texts change over. The conversion should be checked for umlauts: the German captions have to come out the same as they did through `q`.

The renames follow what things are. `data_` becomes `tables_` and `makeExcel` becomes `makeConversation`, and the host accessor `data()` turns into `collectionTables()`. That accessor is an override, so shell::MainWindowHost and its other implementers have to change with it. The slot becomes `onPageChanged`, and the tool bars become `formulaToolBar_` and `conversionToolBar_` to match their getters. The dialogs get the `Dialog` suffix: `numberFormatDialog_`, `conversionOptionsDialog_`, `formulaOptionsDialog_` and `excelVersionDialog_`. The functions that create them become `createOptionsDialogs` and `createExcelVersionDialog`. The options commands become `editFormulaOptions` and `editConversionOptions`, using OptionsDialog's `ask`, `chosenTarget` and `chosenContent`, so OptionsDialog must rename its API to match. `PageCommand::Refill` becomes `refill`, which touches every page that offers it. In runGui, `Datadlg` becomes `tables`, and the file's using-directives give way to the namespace.

Edge cases: the object name changes to "mainWindow" and "pages" will break anything that finds these widgets by name. That means tests, and probably style sheets or saved state, so all of those need a look. The settings fault path still creates the version dialog before asking and still asks with `spreadsheet::Dialect::older`. Only the options are stored when `ask` returns true, which stays as it was. `createOptionsDialogs` still creates each dialog only once.

Tests should pin down a few things. The window and tab objects should be found under their new names. F9 and F10 should select the formula and conversion tabs through the new members. The tab captions and window title should match the text constants. A cancelled options dialog should leave `options_` unchanged, and an accepted one should store the chosen target and content. The refresh path should still run `refill` only when the docked formula page offers it.